When the send action ends badly, the operator cannot tell whether the frame got out. The confirmation appears as soon as the bytes are handed to the port, before they have left it. If closing the port then times out or loses the line, the error says the data "may be incomplete" right after we said it was sent. An operator who resends then delivers the goods twice.

"Sent" should be claimed only once the frame has really left the port. Every later error must say that the data went out and must not be sent again. Errors before that point should say the data may be incomplete.

Error messages should also cover the newer lock-file faults. They should name the device and lock file involved and list any serial adapters found.

Today `writeFrame` passes each byte to `comm.setOutput` and returns `PropertyWrite::done()` once the last one is queued. `runSendAction` then shows the confirmation and closes the port with `setPortOpen(false)`. So the only place queued output can stall is inside the close, and by then the confirmation is already on screen. `messageForFault` makes this worse. It appends "ข้อมูลอาจส่งไม่ครบ" to the text for `LineLost` and `DrainTimedOut` no matter when the fault happened. A close that times out after the confirmation therefore tells the operator the data may be incomplete, and that invites a second send.

The real issue is that whether the data "may be incomplete" depends on when the fault happens, not which fault it is. `LineLost` during the bytes and `LineLost` during the close mean opposite things to the operator. So I will take that phrase out of the fault text and let the caller decide. I will split the message into two parts. `reasonFor` maps the fault to one sentence. `detailsOf` adds the device, the lock file, any adapters, and then the system's own description. `messageForFault` stays as their plain join, which is what the open path still uses. The write path puts the "may be incomplete" line between reason and details. The close path after the confirmation puts a fixed lead first: sent in full, don't resend, but the serial port failed afterwards.

To make "sent" true, the write step must end with `comm.drainOutput()` rather than `done()`, and I'll rename it `writeFrameAndDrain` so the name says so. I could have left the draining to the close, since closing flushes anyway. But that is exactly the ordering that put the confirmation before we knew anything. An explicit drain before the confirmation is the only place the claim can be checked. I still need to check that `SerialControl` and its real and recording implementations expose `drainOutput` and report `DrainTimedOut` from it. The test log expects a "Drain" entry, so the recorder probably does.

`reasonFor` also needs cases for `StaleLock`, `UnreadableLock` and `NoLockFolder`, which the port-claiming code now returns. Each should tell the admin what to fix. `PortInUse` keeps the holder process number when it is known. `None`, `InvalidValue` and `Other` fall back to the generic sentence. `detailsOf` reads `device`, `lockFile` and `adapters` from the failure. When adapters are listed, it should say the program will not pick one on its own, and that a udev alias can name one as port 1. The system description goes last after a blank line, as it does today.

On a failed write or drain I still close the port first and ignore the result of that close, so a second fault can't hide the first one. After the confirmation, a failed close is reported with the "don't resend" lead. There is no retry and the confirmation is not taken back.

The tests should fix the order: configure and open, the eight output bytes, "Drain", the confirmation, then close. They should have one table-driven case per stage. A `LineLost` on `Output=01` stops after three bytes, closes, and says "may be incomplete". A `DrainTimedOut` on "Drain" logs all the bytes and the drain, closes, and says "may be incomplete". A `LineLost` on close comes after the confirmation and starts with the sent-in-full lead, with no "may be incomplete". Each case also injects a failing close and checks that the close error is never reported on top of the first failure.